When a take stops, the recorder's Stop reports nothing. If the encoder cannot finish the MP3 (the last bytes, the tag or the close), or the WAV header or disk sync fails, the user is never told the file may be incomplete. Stop should say whether the take was completed. The recording should still end and the partial file should stay on disk. The scripted test audio layer must behave like the real layer so this can be tested.

In the scripted layer, ChannelStop on the record channel with an auto-free encoder sets EncoderActive to false and also zeroes EncoderHandle. The recorder's Stop stops the channel first and then calls EncodeStop on its encoder handle. Against this fake, that call returns kErrHandle because the handle is already gone. Even if the handle survived, EncodeStop decides success from EncoderActive, which ChannelStop has just cleared, so it would return kErrCreate. Once Stop returns the encoder's result, every normal MP3 take would look failed. The real layer keeps the handle valid after the channel ends, and EncodeStop on it reports how the encode went.

So ChannelStop should only mark the encoder inactive and leave the handle in place. "No longer running" and "could not write" become separate states: I'll track failure in a new FEncoderFailed flag. FailEncoder sets it, EncodeMp3Start clears it, and EncodeStop returns kErrCreate only when it is set. A failure injected through FailNext("EncodeStop") still returns false, and EncodeStop still clears the handle, so a second call fails with kErrHandle. On the recorder side, Stop returns bool and folds in EncodeStop, FinishWaveFile (through WriteWaveHeader), the take's Sync and SyncFolderOf. It returns true when nothing is recording. Tests should pin down that a clean MP3 take's Stop returns true. They should also check that an injected EncodeStop failure makes Stop return false while recording still ends, the file remains, and a repeated Stop returns true.